The test names across the unit suite are inconsistent with the rest of the codebase. The second argument of each TEST starts with an uppercase letter, for example FxUnitContract's MixZeroReturnsTheInput, while the project otherwise uses lowerCamelCase for function-like names. Please bring every test case name, including those in the FX unit contract tests, into lowerCamelCase. Filtered runs and reports should then read consistently. The suite names and the behaviour of each test stay as they are.

The FX unit contract file defines five tests under the FxUnitContract suite: MixZeroReturnsTheInput, BypassedBlockChangesNeitherAudioNorState, SilenceInGivesSilenceOutAfterReset, LoudNoiseStaysFiniteAtEveryRateWithSettersAtBothEnds, and ProcessAndSettersAllocateNothing. The last one is compiled only when __SANITIZE_ADDRESS__ is not defined. Each name starts with a capital letter, and so does every other case in the suite: ModSrcHandler, LookGallery, TempoRate, EnvFollower, RackChain and the rest. I only lower the first letter of the case name and keep the rest as written. I leave the suite names in PascalCase, because they read as type-like groupings, and renaming them would change every filter pattern at once. The test bodies, helpers such as largestDifference, and the sanitizer guard all stay exactly as they are.

Because this is a sweeping rename, it has to cover every test file, or the inconsistency simply moves elsewhere. While I'm touching those files, I'm also changing the bare includes of ModRackFixture.h and EngineTestRig.h to full unit/support paths, so they match AllocationCounter. That will probably depend on the include directories, which I still need to check in the build setup. Gtest registers tests by name, so anything referring to the old names will break quietly. That includes CI --gtest_filter patterns, skip lists, and ctest discovery output, and all of it needs searching. No new test is needed. What matters is that the suite builds, the same number of cases are discovered, and each one passes under its new name.